The test helper that writes editor scripts puts each one in the shared temp directory under a fixed name built only from the script name. When test runs of different builds on the same machine use the same name at once, one run can overwrite another's script. Each process should get its own file.

WriteScript builds its path as temp_directory_path() / "corvane-editor-" + Name + ".txt", then truncates and writes Script there. Temp is shared by every process on the machine. So two test binaries, for example from separate builds running side by side, that write a script with the same Name both land on one path. One can truncate and replace the other's script before the editor reads it, which would make failures look random.

The simplest fix is to put the process id into the file name, between the prefix and Name. A random or unique temp name would also work, but the pid keeps names readable and tells you which run left a file behind. getpid comes from unistd.h, so this code now assumes a POSIX platform; that probably needs a look if it also builds on Windows. Files are still never removed, and pids can be reused later, which is harmless because of the trunc. Callers only use the returned path, so nothing else should need to change.